The benchmark's generated company file is unrealistic. It indexes the tables the import looks up by key, but not the custom-field tables for clients, suppliers and products. A real company file in use has those indexes. Without them, any import step that joins on those tables is measured on an unindexed file, so the timings and peak memory figures would mislead. The generated file should carry those indexes too.

Genera forks a child so the generator's memory stays out of the parent's peak. After generating, the child creates indexes on the lookup keys it knows about: the document and article key on HNUMSER01, E_LTPD on ENLACE_LTPD01, REG_LTPD on LTPD01, and probably others before those. The generator itself makes no indexes, so every key a real file would have indexed has to be added here by hand. The three custom-field tables, CLIE_CLIB01, PROV_CLIB01 and INVE_CLIB01, are left bare. The import probably joins on their CVE_CLIE, CVE_PROV and CVE_PROD columns, so those joins would scan instead of seek and the benchmark would measure a file nobody has.

I'll add one index per table on those key columns, in the same place and the same way as the existing ones, still before Cierra. I'll also reword the comment so it says the indexed keys are the ones the import looks up or joins on, and that the generator makes none. This only changes how the benchmark's file is built. The import's behaviour doesn't change, so the moves test, including the empty-range case being added to it, is unaffected by it.